The test suites repeat the same low-level plumbing in several places. The pack-program tests and the reader tests each open a pseudo-terminal, fork, exec the program, read until a "Password" prompt, type an answer, drain the output and reap the child. Each copy does this a little differently. Extracting an archive entry with unzip is also written out in three or four places, and only some of those copies wait without a timeout. I want each of these written once, so every test drives a terminal and reads entries the same way. Tests should say what they check, not how the plumbing works.

Right now `OnTerminal` in the pack CLI tests builds an argv list, calls `forkpty`, and `execv`s the program. For each answer it reads until "Password" appears one more time than it has already answered, then writes the answer. Afterwards it drains the terminal, `waitpid`s the child, and closes the descriptor. `passwordPromptGivesTheTerminalBack` in the reader tests does nearly the same thing with `execl`. It waits for "Password: " with the trailing space, checks that echo is off through `tcgetattr` on the master descriptor, sends Ctrl+C, reaps the child, and checks that echo is back. `sameHandOverAsTheWindow` runs two `unzip -p` processes per entry. The engine tests have their own `Extracted` helper that waits with -1, and another test file has an `EntryContent` that calls `waitForFinished()` with its default timeout. So a large entry could be cut short in one suite but not in the others.

I'll make a small shared terminal helper header that both suites include. It takes the argument list, with the program path first. It offers a wait for a pattern, with an optional count for how many times it must have appeared. It also offers a way to type bytes, a finish step that drains and reaps and returns the raw wait status, access to everything seen so far, and the master descriptor. The reader test needs that descriptor for `tcgetattr` after the child has exited. That means finishing must not close it, and the object should close it on destruction instead. The count overload keeps `OnTerminal`'s behaviour when prompts repeat: the i-th answer waits for the (i+1)-th "Password". The wait should report whether the text arrived, so the reader test can keep its `QVERIFY2` that prints what was seen. For entry extraction I'll move one `EntryContent` into the shared TestFiles header, right beside `EntriesOf`, always waiting with -1. Then I'll delete `Extracted` and the local copy and call the shared one everywhere.

I could put all of this into the TestFiles header, but that would pull pty and fork headers into every test that only needs file fixtures. A separate header keeps that contained. The pack CLI test still uses `WIFEXITED`/`WTERMSIG`, so whatever supplies those macros has to come in through the new header once `sys/wait.h` leaves this file. The reader test keeps `termios.h` and `unistd.h` itself.

Edge cases include a child that exits before prompting. The read loop must stop on EOF or error, as today, and not spin. Ctrl+C must still arrive as SIGINT through the line discipline, and the status must be reported raw so `WIFSIGNALED` works. The existing assertions stay as the check: same entries and byte-identical contents between window.zip and cli.zip, echo off while asking and back afterwards, and the exit codes `OnTerminal` returns.